A `find --near` search misses drives that lie just across the 180th meridian. If the search point is at longitude 179.9999 and a drive was recorded at -179.9999, a few metres away, the drive is not listed, even when the radius is 50 m. The search should cover both sides of the antimeridian. Each matching drive should still be reported only once.

At the moment the bounding-box query binds one longitude interval, q.lon − dLon to q.lon + dLon, against the boxes table. Near ±180 that interval runs past the valid range. A box stored at longitude −179.9999 never falls inside [179.99…, 180.00…], so the per-second distance check in the track loop is never reached. The fix is to split the query window into one or two longitude ranges: [west+360, 180] plus [−180, east] when west drops below −180, and the mirror case when east exceeds 180. Then I run the same prepared boxes statement once per range, resetting and rebinding it each time. If dLon reaches 180, one range covers the whole globe. I prefer this to normalising stored longitudes because the index and the data stay as they are. One catch is that a box can match both ranges, so I keep a set of (recording, first second) pairs and skip any box I have already read. Otherwise hits would be doubled. rc starts out as SQLITE_DONE, though lonRanges always holds at least one range, so the loop always runs.

The test should ingest a short constant drive for a new vehicle C, starting at −17.0, −179.9999. It should then search at −17.0, 179.9999 with a 50 m radius. The output should be a single line that begins with "C\t", which shows the drive is found and not duplicated.